Three functions in the item-ID list helpers repeat the same allocate-copy-terminate block: GetItemIDAt, CopyPidl, and GetParentPidl in its const-pointer form. Each one allocates a buffer two bytes larger than the data, bails out with null if the allocation fails, copies the bytes, and writes a terminator. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want this behaviour to live in one place, with every caller producing exactly the same result it does today.

All three routines already work out the byte count they need. GetItemIDAt uses GetItemIDSize of the nth item. CopyPidl uses ItemBytes of the whole list. GetParentPidl adds up item sizes while it walks the list. Each then repeats the same steps: AllocShellMemory(bytes + 2), return nullptr if that fails, std::memcpy of the bytes, and WriteTerminator at out + bytes. The only things that differ are the source pointer and the length. That makes a small file-local helper in the anonymous namespace the natural home for the steps. It sits next to WriteTerminator and takes a ConstPidl and a qsizetype.

GetItemIDAt passes an int from GetItemIDSize, which widens to qsizetype without any trouble. Edge cases stay as they are. CopyPidl still checks for a null input before calling ItemBytes. A zero byte count, which GetParentPidl can probably produce when it stops at once, still allocates two bytes and writes only the terminator. A failed allocation still gives null.

A second tidy-up goes along with this. The tree-node click wiring moves out of FilePane::Form_Load and into the PaneNavigation constructor, next to the other button connections. PaneNavigation then needs the FolderTree header. I still need to check that TreeView1 already exists when PaneNavigation is constructed.

Tests should pin down the results byte for byte. Copying a list, extracting the nth item, and taking the parent should each return the expected bytes with a trailing two-byte terminator. Clicking a tree node should still reach TreeView1_NodeClick exactly once.